Sorting a list by clicking a column header is slow on large lists. Each click rewrites the query with an ORDER BY lower(column) and reads every row again. I want the data set to sort the rows it already holds. The order must match what SQLite's ORDER BY lower(field) gives on the same connection, in both directions, including Russian text, case, ё, numbers, NULLs and ties. The sort must hold across refreshes and reopens.

Right now TDataSet only shows rows in the order they were read. Value, IsNull, LargeInt and Text index FRows directly by row, so the only way to sort is new SQL, and the list windows apparently do that through GetSQL's order part. The benchmark times header clicks that way. The plan is to keep a permutation FOrder, empty while unsorted, and map each shown row to a stored row through a small Stored helper. The per-column folded keys live in FKeys, built once per read by TFoldedKeys and reused when the user flips direction or comes back to a column. That beats re-querying because folding lower() is the costly part.

The sort order survives reads. Fetch and DropRows drop the order and the keys, and Fetch reapplies the sort after reading. A read in steps leaves rows pending, and any row may belong on the first screen, so ApplySort first finishes the pending read. An unknown field throws EDataSetError when the data set is open. When closed, the field is only stored and checked at the next open. SetSortOrder compares field names case-insensitively and returns early when nothing changes. Otherwise it reads everything, re-sorts, puts the cursor on the first row and emits the row-change, open and scroll signals, so grids redraw as after an open. The SQL-building side probably needs an unsorted SQL and the sort field exposed for the grid. The test should check that the rows and their order match SQLite's ORDER BY lower(...) ASC and DESC, with more rows than the first screen of a stepped read.